When a synth session ends in debug mode, the summary reports anchors, underflows and late messages. It says nothing about how long the synth's write callback holds the mainloop thread. That thread is shared: the wave devices' and the mixer's callbacks wait behind it. So a slow render block can cause stalls elsewhere and leave no trace in the synth's own report. I want the end-of-session debug line to also report the longest single write callback of the session, in milliseconds. That would show whether the synth is the one hogging the shared thread.

Today `SynthService::write(bytes)` runs on the mainloop thread whenever the server asks for more data. It picks the engine, may call `followClock`, renders, and returns. Nothing times it. `endSession` prints a debug line from `m_anchors`, `m_underflows` and `m_lateMessages`, and exchanges each to zero. The comment on `write` says the thread's priority is the shared connection's. So any time spent here is time the other clients' callbacks on that connection wait. The existing counters can't answer "how long did the synth block them".

I'll move the current body of `write` into a new private `writeBlock`, declared next to it in the class. `write` then becomes a thin wrapper. It reads `monotonicMicros()` before and after the call to `writeBlock` and keeps the maximum in a new atomic, `m_longestWriteMicros`. The wrapper keeps the timing in one place, so any early return inside the real body is still covered. Timing calls scattered through the body would miss such paths.

The maximum only needs a relaxed load, compare and store, with no compare-exchange loop. Only the mainloop thread raises it. `endSession` probably runs on another thread, but it only takes the value with `exchange(0)` when printing, in the same style as the other counters. An occasional lost race there would only blur the debug figure. `monotonicMicros` is probably a steady clock, which keeps the difference non-negative. The printed value is that figure divided by 1000 with one decimal, labelled "longest block" in ms, and it resets with the other counters at session end.

A test should drive a few writes with different costs and check that the reported longest block matches the slowest one. It should also check that the figure starts from zero again in the next session.